The store breaks on volumes without hard links. On Linux, FAT and exFAT (kernel drivers or FUSE) refuse link(), and ReplaceKeeping and the undo path fail outright. Under Wine on such a volume the refusal comes back as an access denial, so the Windows fallback never triggers. There, creating a hidden folder also fails because no attribute can be set, even though a dot-name already hides it. A store on a USB stick or SD card should work: keeping old content, replacing files and undoing the last run all need to succeed, with the same crash behaviour as native.

Today ReplaceKeeping on Windows makes a hard link from `to` to `keepAs` and then renames `incoming` over `to`. It falls back to ReplaceFileA only when CreateHardLinkA returns ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Under Wine, link() on a FAT volume fails with EPERM, and Wine reports that as ERROR_ACCESS_DENIED, so we return that code as a real failure. The undo in UndoLastRun calls LinkFile directly to stage each kept file, with no fallback on any system. CreateFolder with `hidden` fails whenever SetFileAttributesA fails, and on a FAT mount through FUSE Wine cannot store the mark.

I will move the "no hard links" test into one helper. It treats ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as before. It treats ERROR_ACCESS_DENIED as "no links" only when the volume does not report FILE_SUPPORTS_HARD_LINKS, or when the volume query itself fails. On NTFS an access denial is a real denial, and it must not be hidden by a silent fallback. The POSIX side gets its own version on errno: EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS. Other codes such as EEXIST and EXDEV stay real failures.

For the fallback I will drop ReplaceFileA and use two moves, matching the POSIX side: first `to` to `keepAs` with MOVEFILE_WRITE_THROUGH, then RenameReplacing from `incoming` to `to`. ReplaceFileA does both steps in one call. The crash tests could not stop between them, and FlushFolder is a no-op on Windows, so nothing else would force the write. With two moves a rollback meets the same intermediate state on every system: `to` missing and `keepAs` present, and the rollback puts `keepAs` back. The header comment for ReplaceKeeping must now describe two renames instead of ReplaceFileA.

The undo needs a second name of each kept file, and without links that can only be a copy. I will add KeepCopy, which tries LinkFile and falls back to a flushed copy when the helper says there are no links. The copy is opened CREATE_NEW with the source's carried attributes. It is written in chunks, and a write that takes nothing counts as ERROR_DISK_FULL. It is flushed with FlushFileBuffers, and the close is checked. Any failure removes the partial copy, so the staging area never holds a truncated file that looks complete. CountStep runs before the create and before each chunk, so crash tests can cut in mid-copy. UndoLastRun then calls KeepCopy instead of LinkFile. On POSIX, FlushFolder also has to accept EINVAL and ENOSYS from a folder fsync, because such file systems cannot flush a folder.

For CreateFolder, when setting the hidden attribute fails I will read the attributes back. If FILE_ATTRIBUTE_HIDDEN is already there, as Wine reports for a dot-name, that counts as success. Otherwise the original error is returned.

Tests should pin down several things. ReplaceKeeping on a link-less volume leaves `keepAs` with the old bytes and `to` with the new. A crash between the two moves rolls back to the old content. KeepCopy produces identical bytes and does not leave a copy behind after a failure partway. Undo works on FAT. On NTFS a real access denial is still returned, not masked. It is also worth checking whether other callers of LinkFile need KeepCopy too.